The viewer shows a mission's world, but its airships sit still and there is no way to watch mission 1's opening camera sweep. We want a command-line option that makes the airships fly their recorded paths from the mission's start. In mission 1 the camera should also fly the opening sweep, then hand control back to the free camera. This matters for checking that paths play correctly. The option only makes sense with the viewer and not during a measurement flight. Invalid combinations should be refused with a clear message, and the usage text should describe the option.

Today the option parser knows about the viewer switches such as --no-actors, --no-shadows and --flight, but nothing that starts the recorded paths. I am adding a --cinematic switch that sets a Cinematic field in the options, which the program then passes on to the viewer setup. The viewer side starts the actor paths and, when the mission's first roster entry has a path, follows it with the camera.

The validation belongs next to the existing --flight check, after all arguments are parsed, so the order of arguments does not matter. A measurement flight steers the camera along a fixed lap by game time. A cinematic both moves the camera and changes what is drawn, so the two would spoil each other's numbers. I therefore reject Cinematic when Viewer is 0 or Flight is greater than 0, with a single message naming both conditions, instead of letting one silently win. The usage text needs a line for the option, since an existing test checks that every option is named there. New tests should pin down three cases: --viewer 1 --cinematic parses with Cinematic set, --cinematic alone fails, and adding --flight 1000 fails.